A body always comes out of the same material. Its springs rest at a fifth of their built length with fixed stiffnesses, and its faces use a fixed mass per area. Building a body from a plan should accept a chosen material, so the same mesh can be tried stiffer, lighter or slacker. When no material is given, the result should stay exactly as it is now.

Right now buildBody takes only the plan. Each spring is built as Spring(&nodes[a], &nodes[b]), which falls back to the shipped rest factor and stiffness constants through physics::springConstants. Each face's corner share comes from physics::cornerMass(t.area), and that uses kMassPerArea. Nothing about the material reaches the body. I'll give buildBody a Material parameter that defaults to Material() in the header, and store it on the body as body.material. That way the scene can later read the step, substeps and drag from the body itself. I'll also pass the material to the new three-argument Spring constructor and give its massPerArea to cornerMass.

I'm not copying the constants into buildBody. The comment there says the elements work out what they are made of themselves, and I want the body to keep following the same rules as a lone Spring or Triangle. The two-argument Spring now delegates with a default Material, so old callers get the same values, as long as Material() holds the shipped constants. That still needs a check. A test should build one plan with the default material and with an explicit Material(), and confirm the rest lengths, stiffnesses and masses are bit-identical. A second test should change massPerArea and restLengthFactor and confirm both move as expected.